When something reacts to the X11 service's "starting" state by shutting the service down, the start that announced it carries on anyway. It reads the desktop and screens, spawns an X server, and can end up running even though a shutdown was requested in response. A shutdown issued in answer to "starting" should stop that start at once, and the start should report itself cancelled rather than continue.

Today `start()` calls `setState(starting)` before it bumps `m_generation` and before it reads `m_overtakenRun`. A listener on that state change can call shutdown synchronously. That shutdown sees the old generation and does not overtake this start. It may also record this start as the run to be overtaken, which the later `m_overtakenRun.lock()` would then wrongly pick up as a predecessor. Control then returns to `start()`, which goes on to `currentDesktop()`, `hostScreens()` and building the `X11ServerProcess` as if nothing happened. The `overtakenByShutdown` check is only consulted after later waits, and the lambda is defined only after the server is built, so nothing catches a shutdown made during the notification itself.

My plan is to reorder. First I read `m_overtakenRun`, so I get the genuine predecessor. Then I increment the generation so a shutdown made during the notification sees and overtakes this start. Next I define `overtakenByShutdown` earlier, emit `starting`, and check it right away, throwing `X11ServiceError::cancelled()`. The `!self` half also covers the service being destroyed from inside the listener.

A test should connect to the state change, call shutdown when it sees "starting", and assert that `start()` throws cancelled without spawning a server. I still need to check how shutdown itself reads `m_generation` and `m_overtakenRun`.